On some platforms and styles, the standard OK/Cancel-type buttons in the stop dialog and the help-fallback dialog show style-supplied pictures next to their captions. Every other form in the program shows captions only. These two dialogs should match, with text-only buttons whatever style is active.

CStopDialog and CHelpFallbackDialog build themselves from Ui::Dialog503 and Ui::Dialog554 through setupUi. Each has a QDialogButtonBox called buttons. When a standard button is created there, the active style can give it an icon. So on styles that do this, the buttons carry pictures that no other form in the program has. The UI files do not ask for these icons. They come from the style at run time, which means the fix has to happen after setupUi.

I'll add a small helper in an anonymous namespace. It walks box->buttons() and sets an empty QIcon on each one, and both constructors call it right after setupUi. One helper reaching every button in the box is better than clearing named buttons one at a time, because it also covers whatever button set each .ui file declares. I need to include QAbstractButton and QDialogButtonBox. The end-to-end test should check, while the stop dialog is showing, that every QAbstractButton child has a null icon. That check also covers the radio buttons, which should already have no icon.